The periodic timer tests are longer than they need to be. Several tests repeat the same setup to check one fact each: an immediate first call versus a delayed one, a regular period versus a slow callback, and destruction before versus after the first call. The call log also carries an in-flight counter and a full name list that the tests barely use. I want a shorter file that still covers the same behaviour: initial delay and name, steady period, no overlap or catch-up after a slow call, exceptions, and prompt destruction that stops calls.

Today the file has separate schedule tests. One checks that the first call comes at once with no initial delay and carries the name. One checks that an initial delay comes first. One checks that calls repeat every period. One checks that a slow first call delays the next without overlap or catch-up. There are also two lifetime tests, destruction during a long wait and destruction between periods. Each builds its own CallLog and timer. CallLog counts calls in flight with two atomics and a compare-exchange loop, and it keeps every name, but only the first name is ever read.

The immediate and delayed first-call tests become one test with two timers running side by side. One uses 0ms and the name L"upload", the other uses 60ms, and each has its own CallLog. The checks stay the same: the immediate call starts within 500ms of creation and carries the name, and the delayed call starts at least 60ms after creation. Since both timers run at once, the test waits only as long as the longer of the two. Names() shrinks to FirstName(), which returns an empty string when no call has been made, so an early read cannot index past the end.

The period test folds into the slow-callback test. That test already uses a 20ms period, and only call 0 pauses, for 120ms. I raise the wait to six calls. The existing checks stay: the second start comes at least 120ms after the first, and every later gap is at least 15ms. I add an upper bound, starts[5] minus starts[1] below four periods plus 2s, so the test also shows that calls keep coming rather than stalling. With that, MaxInFlight is dropped. Overlap is already caught by the 120ms gap, because the second call cannot start before the first has finished its pause. The later calls do no work, so an in-flight counter adds little. The counter, its atomics and the compare-exchange loop all go. I still need to check whether <atomic> is used elsewhere in the file, for example in the exception or in-callback destruction tests, before touching the includes.

The two destruction tests become one loop over an initial delay of 1h and 0h. With 0h it waits for one call, and with 1h it waits for none. It then resets the timer, expects the reset to return within 500ms, and expects the count to be unchanged. Both values are hours, so the initializer list has a single element type, and the constructor already accepts 1h. I need to confirm that WaitForCalls(0) returns true at once and does not block or time out. It probably compares the count against the target. Each pass builds a fresh CallLog and timer, so nothing carries over between iterations.

The section banner comments go, and the header comment gets tighter while naming the same behaviours. The exception test and the tests for destruction from inside the callback or during a call stay as they are.

What the tests must still pin down: the first call comes at once without a delay and honours the delay when one is set. The timer's name reaches the callback. The period is measured from the start of each call, with no overlap and no back-to-back catch-up after a slow call, and calls keep coming. Destruction during a wait returns quickly and stops any further calls, whether or not a call has already happened.